The stored password check still trusts too much of what it finds on disk. A hash in the store can name a cost up to sixteen times our own, so each login attempt could take seconds and a lot of memory. A link, a FIFO or a second name of some other file at the store's place is not refused the way the rest of the data folder refuses it, and the user is never told why the store could not be read. Leftover temporary files from interrupted writes also stay in the folder. I want tighter cost limits, the same file handling as the rest of the data folder, a readable reason for a refused store, and a way to clear those leftovers.

Today `readStore` opens the store itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO does not block. It then checks on the descriptor with `fstat` that the file is regular and at most `kMaxStoreBytes` (4096), and reads up to one byte more to catch growth. That covers FIFOs and oversized files. But the open follows a symbolic link at the store's name, and nothing notices a file that has a second name elsewhere. Every failure other than `ENOENT` also becomes a bare `Lettura::Errore` with no explanation. The data folder already has one way of opening files for these cases, and the claim reader in the folder-guard code is moving to it (`Cartella`, `FileNellaCartella`). The store should not keep its own weaker copy.

So I'll open the store's directory with `Cartella::apri` and read the file name inside it through `LeggiFilePiccolo` with the same 4096-byte cap. That gives the shared refusals without repeating the read loop here. On failure I keep the existing outcomes. `ENOENT` still means `Mancante`, so a first run still creates the store. Anything else is `Errore`. When a caller passes `motivo` and `NomeRifiutato(errno)` says the name was refused, I fill in the text from `RigaErrore` for "Il file". One edge needs care: if the folder itself cannot be opened, errno comes from `apri`. A missing folder then reads as a missing store, which matches what the old open reported.

For the user-facing side I'll add a small `refusal(programFolder)`. It reads the store only to collect `motivo` and returns an empty string when there is nothing to name. The login code can then explain why it refuses instead of just failing. Alongside it, `tidy(programFolder)` opens the program folder and calls `RimuoviTemporaneiAbbandonati`, keeping the store's own file name. This clears temporaries left by writes that never finished, probably those from `FileTemporaneo`. Whoever shows the login and starts the program still needs a look to call these two at the right moments.

On cost, the bounds on opslimit, memlimit and their product were all sixteen times `crypto_pwhash_*_INTERACTIVE`. With both single limits at the top, a check could cost 256 times ours. Inside the product bound it could still reach sixteen times, about 2 s per attempt. Any hash above our own cost is not one we wrote. I'll bring all three bounds down to four times ours through one constant, `kCosto`. The product then keeps a check within four times ours, and memory stays at or under 256 MiB whichever parameter is raised. Because `kCosto` names the factor once, the three limits cannot drift apart. I'll rewrite the comment so it states these figures.

I considered keeping the hand-written `open`/`fstat` loop and only adding `O_NOFOLLOW` and a link-count check. That would still leave two readers with different rules, and the store would lack the named reasons that the folder's helpers already produce.

Tests should cover the following:
- A symbolic link, a FIFO and a hard-linked file at the store's name each give `Errore`, none of them blocks, and each produces a non-empty reason.
- A missing store gives `Mancante` and an empty reason.
- A normal store reads and parses as before.
- A 4097-byte file is refused.
- Hashes whose opslimit, memlimit or product lies just above four times ours are rejected, while one at our own cost is accepted.
- Tidying removes an abandoned temporary and leaves the store untouched.